When you pick another account while a connection is running, the alert names the chosen account and the running one. Names like "Lite #W1003" can wrap at their space, leaving half a name on each line. Each name should stay on one line so it reads as a unit.

Today menuBarAccountSelected builds the alert text from accountString() as it is. The chosen account goes into the main text and the running one into the informative text. A plain space lets the box wrap a name between its two words, and that is hard to read, especially at larger scale factors. I will replace each space in a name with a no-break space (U+00A0) before putting it into the alert. This beats rewording, and it beats setting a wider minimum width, because it keeps the rest of the text free to wrap. The "the previous account" fallback is ordinary prose, so it keeps its normal spaces.

The DialerTest check for kAccountSwitchWhileConnectedAlertName searches the text for the raw account string. Once the spaces change that search no longer matches, so the test must apply the same substitution before it looks, for both the chosen and the running account. That also pins down that the names are kept unbroken.